The test file for fonts and images decoded from resource bytes under Wine's GDI+ also holds the tests for the manual: writing every manual page into a fresh temporary folder, opening the page for the user's language, doing nothing without a temporary folder, and generating random folder names. Those tests have nothing to do with GDI+ or resource decoding. Mixing them makes the file's purpose unclear and ties the manual's tests to a GDI+ test setup. This file should cover only fonts and images, and the manual's behaviour should keep its test coverage somewhere it belongs.

Right now this file does two jobs. Its header comment says it covers fonts and images from resource bytes and also "the manual written to disk". Next to the ResourceCache image tests, it defines a FakeSystem helper that builds a ManualSystem from lambdas for temporaryFolder, userLanguage and open. It also has three Manual tests. The first opens the manual twice, once in English and once with kLanguageJapanese. It checks the opened paths end in "\en\index.html" and "\ja\index.html", that the two folders differ, that each folder is the temporary path plus 32 characters, and that every entry of manualResources() was written byte for byte. The second checks that an empty temporary folder gives an empty result and opens nothing. The third checks randomFolderName() returns 32 lowercase alphanumeric characters and a different name on each of two calls.

None of that uses GDI+. The only tie to this file is probably shared test plumbing such as readFile. Keeping the manual tests here means the GDI+ test binary has to include manual.h and link the manual code. It also means anyone reading the file for font and image decoding has to read past unrelated file-system tests. So I'll take the manual material out of this file: the FakeSystem struct, the three Manual tests, and the manual.h include. I'll also narrow the header comment to fonts and images.

I could keep the tests in place and just add a section comment. That leaves the dependency and the misleading scope in place, so separating them is cleaner. I won't drop the coverage. The manual tests should live in a file of their own, probably alongside a matching build target. That target needs what the first test uses: ManualSystem::windows().temporaryFolder() for a real folder, and a way to read written files back. I still need to check whether readFile is defined in this file or in a shared helper, and whether png_file.h, resource_registry.h or other includes here are still needed once the manual code is gone. The build definition that lists this file's sources also needs a look, so it no longer pulls in the manual implementation unless something else here uses it.

Whatever new home the tests get, they should pin down the same behaviour. That means a fresh folder per opening, and the page picked by user language. It also means every manual resource written with '/' mapped to '\', nothing written or opened without a temporary folder, and the 32-character length and alphabet of folder names. The image tests left here, like TheEmbeddedImagesDecode, stay exactly as they are.